The chart and drawing classes take every colour as a TColor, 0x00BBGGRR. A Qt programmer writes SetDataColor(Qt::red) or SetGridColor(QColor(...)) out of habit. A QColor is probably refused at compile time. Worse, Qt::red compiles because the enum converts to a number, and the chart then draws some unrelated dark colour without any warning. Every colour setter on this class, and AddFramedBox, should also accept a QColor or a Qt named colour and use the colour it names. A plain number such as 0xFF0000 must keep meaning blue, as it does today.

Today every colour property on this class (DataColor, FillColor, ShadowColor, ShadowBakColor, ChartColor, WindColor, ChartFrameColor, GridColor, TextBkColor) has one setter taking TColor. AddFramedBox likewise takes its two frame colours as TColor. Qt::GlobalColor is an unscoped enum, so Qt::red silently becomes its small enumerator value. A QColor probably has no route to TColor at all. The values only look right when the caller already thinks in BBGGRR.

The shared colour header is gaining a QtColor concept, matching exactly QColor or Qt::GlobalColor, and a ToColor helper that goes through QColorToColor. On each setter I add an inline overload taking const QtColor auto& that forwards to the TColor one. The exact std::same_as match is deliberate. A plain QColor overload would not fix Qt::red, because enum-to-integer promotion beats the user-defined conversion to QColor, so the TColor setter would still win. The template deduces an exact match and wins over the promotion. Integer literals still satisfy neither type, so 0xFF0000 keeps going to the TColor setter and stays blue. I am not switching the properties themselves to QColor. The getters keep returning TColor, and palette-indexed colours (0x80000000 + index) have no QColor form. The other classes (font, crosshair, background area, canvas SetPixel, scales, labels) get the same overloads so the rule holds everywhere.

Edge cases: QColorToColor keeps only the opaque RGB, so a QColor's alpha is dropped, which fits a property that has no alpha. AddFramedBox's overload takes two independently deduced parameters, and both must satisfy the concept. A mixed call such as one TColor and Qt::red still reaches the TColor overload, and that case needs a look. The overloads are header-only templates, so nothing new is exported and the existing out-of-line setters keep doing the notification work.

A test should pin down a few things. SetDataColor(Qt::red) reads back 0x0000FF. A QColor(0, 255, 0) reads back 0x00FF00. SetGridColor(0xFF0000) still reads back 0xFF0000. AddFramedBox with two Qt colours behaves like the call with their converted values. Compiling these calls for each setter also proves no overload is ambiguous.